Message and Notify each read the run of payload blocks after a packet's header with their own copy of the same loop, guard against a stuck block included. The two copies can drift apart when one is fixed and the other is not. Both packet kinds should read payload chains by one shared set of rules.

Today Message::ReadPayloads and Notify::ReadPayloads carry the same loop. Each reads the first token and keeps going while IsBlockKeyword holds. For every keyword it records reader.Position() after the keyword, calls ReadBlock with the keyword's code, then SkipToBlockKeyword to step over daemon output. If the position has not moved and a keyword came back, it calls ClearPushBack and skips again so the loop cannot spin. At the end it pushes back the token that ended the chain. Only the comments differ between the two copies. Notify then also clears an abandoned reader.

I plan to move the loop into one free function in this header, declared next to CreatePayload. It takes the reader and a std::function callback that receives the block's code, so each class keeps its own ReadBlock. I pick a callback over a shared base-class method because Message and Notify only share the reading pattern. It also needs the functional header. Notify's ClearAbandon stays in Notify, after the call. Tests should pin down that a non-keyword first token means no payloads, that daemon lines between blocks are skipped, and that a block which consumes nothing does not cause an endless loop. They should also check that the token ending the chain (the next packet, "#####", a daemon restart, or the end of input) stays pushed back for the packet scan.